Today the stiffness series is printed in summary-only style only because ComputeHeadStiffness temporarily overrides the user's summary-only option around its runs and then restores it. The output routine itself should decide that stiffness-pass cases always print as in summary-only mode, whatever the option says. The caller should then leave the user's setting untouched.

Right now WriteLoadCaseResults bases full_report only on b_PrintSummaryOnly, and checks b_StiffnessPass separately just for the heading and the Line 9 record. The stiffness cases stay out of the full report only because ComputeHeadStiffness saves b_PrintSummaryOnly, forces it to -1, and restores it afterwards. That ties two unrelated settings together. Any code that reads b_PrintSummaryOnly during the series sees -1, whatever the user chose. There is also the early-return path to worry about: a future return placed before the restore would leave the option changed for good.

So I fold b_StiffnessPass into full_report itself. That makes the heading check simpler, because full_report already excludes the pass. The Line 9 check stays tied to lc == 1 and the pass flag. ComputeHeadStiffness then drops its save, override and restore. It also drops the rd_InputPileLength assignment, and whether that field is still set correctly elsewhere needs a look. The header comment should be updated to match. Other readers of b_PrintSummaryOnly during the pass probably need checking too. A test should run the stiffness series with summary-only off and confirm that no heading or condition block appears, no Line 9 record is written, and the option is unchanged afterwards.